Opening the Rig Settings dialog can freeze the window. The dialog reads Hamlib's list of rig models right away, on the window's thread. Hamlib only hands that list out under the same lock a rig job holds while it opens a session, so the whole window can stall until that job lets go. The dialog should appear at once, say that the model list is still being read, and fill in the list when it arrives. Searching and choosing a model should work as before once the list is there.

Today the constructor fills `models_` from `rig::RigModels()` in its initializer list, so the call runs on the window's thread. Hamlib's model list is only given out under the lock a rig job holds while opening a session, and if a job is busy the dialog blocks the GUI until it finishes. The constructor then calls `showModels({})` to fill the list at once.

I'll move the read off the window's thread with `RunInBackground`, the same helper the log-view printing and the info opener use. The worker produces the vector and hands back a `Continuation` that stores it in `models_` on the window's thread. To get the vector from the worker into that continuation I'll pass it through a `shared_ptr`. Until the list arrives, the list widget holds a single non-selectable item reading "Reading Hamlib's rig models…". A `modelsRead_` flag makes `showModels` return early until then, so typing in the search box doesn't wipe that item. When the list lands, I'll call `showModels(search_->text())` so a query the user already typed still applies.

To make this testable, the source of models becomes a `ModelSource` parameter, a `std::function`, that defaults to `rig::RigModels`, so existing callers don't change. The header also needs `<functional>` and the flag. The test passes a source that blocks on a semaphore. It checks that the dialog exists with exactly one "Reading…" item. Then it releases the semaphore and waits until the first item carries model 1 in `Qt::UserRole`.